Writing a block, or asking the controller to change speed, sometimes fails for no good reason. If the device answers very quickly, or the host is a little slow to start reading after it sends a frame, the answer is thrown away. The block is then sent again and again, or the speed change goes looking for the controller elsewhere. Unrelated bytes on the line also stretch the answer wait without limit. When the port itself dies, the operator is told only which operation failed, not why. Answers must be kept whenever they arrive, waits must end on time, and port failures must say what went wrong.

Today every frame DeviceLink sends is followed by a purge. The ChangeSpeed order is acknowledge, 5 ms, request, purge. The bus block write purges twice. The autonomous link write goes purge, acknowledge, 5 ms, frame, purge, then waits for sync and reads 136 bytes. The purge after the write is the real fault. Anything that came in between the write and that purge is discarded: a device that answers at once, or a host that stalls after writing. The existing test AnswersThrownAwayByThePurgeEndEveryWait even accepts this outcome. It checks that the wait ends within the quiet time plus 300 ms and counts the block as not confirmed, though the device did write it. On real hardware that means endless resends.

The fix is to move the purge before the frame and never purge after it. Stale input from earlier traffic is still cleared, but nothing that could be the answer is lost. I could keep the purge after the write and make it smarter, for example by purging only up to some byte count. But the host cannot tell whether the bytes already in are the answer, so any purge after the write is a race. In autonomous mode the reply then gets read as a length byte and then the remaining 135 bytes, instead of one read of 136.

The answer wait also has to change. Right now bytes that answer nothing, such as another RS-485 device's reply, keep the wait going until a quiet time after their last byte. In autonomous mode, a controller that keeps sending acknowledge frames never received the block, and it should not keep us waiting forever. The wait should run for the quiet time from when the frame went out, no matter what unrelated traffic arrives. The background work tracks the controller's acknowledge period and sets the quiet time from it. The tests only need to pin the timing: the wait ends at least quietMs after the send and less than quietMs plus 10 ms after it, for both bus and auto.

For lost ports, Read and Write now pass the error number along. The thrown GeneralError becomes the operation's own text, then "\r\n", then the port-lost text. For the fake's error this reads "Связь с портом потеряна: Input/output error." An operator can then tell an unplugged adapter from a driver fault. LostPortRaisesInsteadOfSpinning has to expect the combined string for every operation in its table.

There are edge cases in the tests. In LinkAnswers some cases answer with only one or two bytes, so the 135-byte read can only be asserted when the answer is longer than 2. The event-kind check now ends in purge, sleep, write, with no purge after. In BusAnswers I will check that the kinds after opening are exactly purge, write, instead of counting two purges. The speed-change check becomes sleep, purge, write.

The renamed test, AnswersInBeforeTheHostLooksAreKept, should make the host stall 20 ms on each write. WriteBlock and WriteBlockLb5 must then succeed with the device seeing the block exactly once. After that, ChangeSpeed to 125000 should succeed with DeviceBaud at 125000 and exactly one speed request. Checking PortBaud is not enough: it only shows where we moved, not that the answer was taken the first time.